When the artwork generator runs under a leak checker, it reports memory still held in cairo's and fontconfig's process-wide font caches, which text drawing fills. These reports bury any real leak in the drawing code. The tool should exit with those caches emptied, so that only genuine leaks remain.

The program draws the bitmaps of both editors until one fails, folds the results into a single `ok`, and then either reports a write failure or exits. Text rendering goes through cairo, and cairo loads fonts through fontconfig. Both keep static caches that last for the life of the process, so a leak checker counts them as still reachable or lost at exit. I empty them after all drawing is done and before the `ok` branch, so the cleanup also runs on the failure path. `cairo_debug_reset_static_data` covers cairo's side. The program does not link fontconfig itself; it only arrives as a dependency of cairo. So instead of adding a header and a link flag, I look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` and call it only if it is found. That handles a cairo build without fontconfig without failing.

The ordering matters. Cairo's reset has to come first, because cairo holds fontconfig objects, and no cairo call may follow either step. The build probably needs `-ldl` on older glibc, which still needs a look. A test would run the tool under a leak checker and expect no reports, then check that the PNGs are unchanged.